When the test agent writes a published property, it counts the write as done only if the value reads back as written. That catches controls that refuse or clamp a value. But some properties are written to make something happen, and their reader reports something other than the value last written. For those, every write is reported as failing even though it worked. Whoever registers a class's properties needs a way to mark such a property, so the agent stops treating it as refused. Properties that really do read back must keep the current check.

Each published property is described by a TPropInfo: its name and kind, the ordinal, float and string getters and setters and the object getter, and the names of enumeration values or set elements. Writable() tells whether any setter exists. Class tables are built with TPropsOf<C>, a chainable builder whose Int, Bool, Float and similar calls append one entry each through Add and wrap the class-typed lambdas. Nothing in an entry says how a write should be judged. The agent side probably compares the value read after the write with the value it wrote, so for every property it trusts the reader to echo the writer.

That assumption is right for ordinary properties. It is also what lets the agent notice a control refusing or bounding a value, which is worth keeping. It is wrong for a property whose reader means something else than "what you last set". The only party that knows which properties behave that way is the code registering the class table. So the knowledge belongs in TPropInfo, not in special cases inside the agent.

I'll add a boolean member to TPropInfo that defaults to true, so every existing table keeps today's behaviour without edits. I'll also add a builder step that clears it on the property added last. The alternative is an extra defaulted parameter on Int, Bool, Float, Ordinal and the rest. That would lengthen signatures that already carry a defaulted setter, and the flag would get lost among positional arguments. A trailing modifier reads naturally in a chain, for example a Bool entry followed by the modifier. Putting the flag on the shared struct rather than in the wrapped lambdas also lets GetPropInfo and GetPropList carry it through class inheritance untouched.

There are edge cases. The modifier uses props_.back(), so calling it before any property has been added is undefined. It must only ever follow an entry, and the comment should say it applies to the property added last. It makes sense only for writable properties. On an entry from Other(), such as a tkMethod event with no setter, it is harmless but meaningless. The flag only relaxes the post-write comparison. A setter that throws or is missing should still be reported as it is today.

The agent's write handler is where the flag has to be honoured, and it still needs a look. Where it now compares the read-back value with the written one, it should skip that comparison, or accept any result, when the flag is false. The handler probably sits near the code that moved the window listing into a separate unit. Classes whose tables contain such properties then need the modifier added to those entries. While I'm in this header I'll also wrap the long builder signatures and the usage comment to the narrower line width the neighbouring files now follow. That is purely cosmetic.

Tests should cover three cases. First, a property registered with read-back off, whose getter returns something other than what was set, is reported as written. Second, an ordinary property on a control that clamps the value is still reported as refused. Third, looking up the flagged property through a derived class via GetPropInfo or GetPropList still shows the flag as false.